The slide-in panel's navigation does not own the state it drives. The view keeps the open page, whether the panel is out, the five busy guards and the pending slave address, baud rate and power mode as its own members, and the navigation only borrows references to them. Every page hook also goes through the view, one entry per operation with a page argument. This leaves two owners for the same state and one funnel for every page's behaviour. The navigation should own that state, and each page should supply its own hooks. The sequences, guards and failure paths must behave exactly as before, and the tests must still cover them.

Today TRv5Navigation is built from a host and a TRv5NavState, which is a bundle of references to the view's fields. TRv5NavHost carries everything the sequences call. That includes the seven page hooks (SetupDialog, GetDeviceData, PutUIData, UpdatePageControls, ValidateDialog, GetUIData, PutDeviceData), each taking the page, alongside the view-level steps such as ApplyCommSettings, NotifyPageExit and the panel open and close. The test fixture mirrors this. It declares its own Current, PanelOpen, busy flags and NewSlave, NewBaud and NewPower, wires them into the navigation, and gives the recording host a raw pointer so OpenUIPanel and CloseUIPanel can flip the panel flag.

The trouble is that ownership is split. The navigation decides when the page changes, when a guard is raised and when pending link values are cleared. But the storage lives in the view, and any code holding the view can write it directly. The page hooks all route through the view with a page argument, so the view probably ends up dispatching on the page for every operation. The link take-over also works on three loose ints passed by reference.

I will move the state into the navigation and let it hand out read access: current page, panel open, each busy flag, and the pending link. The host's panel steps then report back through the navigation's setter. The page hooks leave TRv5NavHost. The navigation holds one hook object per page, either owned or borrowed together with a QObject lifetime. The host keeps only ShowSheet for the view-side part of showing a page. I could have kept the reference bundle and only split out the hooks, but that keeps the double ownership that is the real problem. The pending link settings become their own type in a separate header. The host's ApplyCommSettings then passes that pending link to the device instead of reading view fields. The link take-over code and its log line leave the navigation's translation unit. The test still calls TakeOverLinkSettings with plain ints, so that function probably keeps its signature wherever it ends up, and I need to check it.

Edge cases matter here. A page with no registered hooks must be a no-op. So must a borrowed hook whose lifetime object is gone, which is why the slot holds a QPointer, and the lookup returns nothing unless the hooks are owned or the lifetime is still alive. Pages outside the valid range must be ignored both when registering and when looking up. A reset that arrives while a page read is still running has to clear the busy guard and the pending baud, and a further launch has to be accepted afterwards.

The fixture changes accordingly. It registers a recording hook object for every page after dpMain, and those objects log the same step strings as before, so the expected call sequences stay byte-for-byte the same. Accessors replace the old fields. A helper records what a half-done GetUIData leaves pending, using -1 for a value it did not set. The recording host drops the per-page overrides, gains an empty ShowSheet and points at the navigation rather than at a bool.

One test can no longer poke the state: the ResetDisplay case used to set PageBusy by hand. Instead I add a hook that runs inside GetDeviceData. It calls ResetDisplay mid-read and checks the calls, the main screen, the closed panel, the cleared PageBusy, the cleared baud, and that a new LaunchDialog succeeds. A flag confirms that the nested path actually ran. The other tests keep pinning the same things. A failed validation writes nothing and drops the pending power. A failed Apply keeps the panel and clears all three pending values. An aborted OK leaves nothing for the next page to take over. Cancel clears the pending slave. None of the failures leaves a busy guard raised.